The test that checks a failed measurement save leaves the old file intact simulates a full disc by setting the process file-size limit and SIGXFSZ handling by hand. It restores them with ordinary statements after the save, so an early return or an exception skips them. The simulated full disc should be set up once, be undone reliably, and be reusable by other tests that need a failing write.

Right now FailedSaveLeavesTheOldFileWhole calls getrlimit and setrlimit on RLIMIT_FSIZE, sets the soft limit to 64 bytes, and switches SIGXFSZ to SIG_IGN so that the oversized write fails instead of killing the process. It then calls MeasurementFile::Save and restores the limit and the old handler with two plain calls. If the ASSERT on setrlimit fails after std::signal has already run, the test returns with SIGXFSZ still ignored. Anything that leaves the block between setting and restoring also skips the restore, and the low limit would then break every later test in the binary. The csignal and sys/resource.h includes exist only for this.

I'll move the setup into a scope guard in tests/support/FileSizeLimit.h. Its constructor takes the byte limit, its destructor restores both the limit and the signal handler, and an Active() check lets the test assert that the limit really took hold. The save runs inside a brace block, so the limit is lifted before the test reads the file back to check it. Because of that, result has to be declared outside the block, as a default-constructed MeasurementFile::SaveResult. The guard needs to tolerate setrlimit failing and should restore only what it changed. The test still has to show that the save reports failure, names the .lqm file in its error, and leaves the old file content unchanged.